The print preview window can open partly off the screen, so the user cannot see all of it or reach its buttons. The preview should always open fully inside the available area of the screen it appears on, however large the page it shows.

The test for the print preview already catches the modal preview, records its window title, and then either rejects it or prints through the print dialog. It checks the title, the drawn output and the outcome, but nothing about where the window lands or how large it is. So a preview sized from its content, or from a fixed default larger than the screen, goes unnoticed. The real fix belongs in the code that builds the preview window, probably by clamping its size and position to the screen's available geometry before it is shown. That code still needs a look.

For the test, I record a flag inside the whenModal callback, at the same moment the title is read. It compares preview->geometry() with preview->screen()->availableGeometry() using contains. I check this once per pass, for both print and cancel, and assert it after printDialog returns, with a message saying the preview should lie within the screen. I use availableGeometry rather than the full screen geometry so that taskbars and docks count against the fit.